A lane snapshot taken while the lane is being fed can come back with a hole in it. When the feeder laps the reader partway through a copy, the snapshot can hold older notes, then skip one or more, then carry on with newer ones. The header comment claims the dropped slot "can only be the oldest note", but that is not true. Readers should always get an unbroken, in-order run of whole notes ending at the newest they saw. The feeder must still never wait. The concurrency test should be strong enough to catch gaps, not only torn notes.

In `NoteLane::Snapshot`, each slot is read as a seqlock. If the slot's sequence shows it was overwritten during the copy (`before != 2 * index + 2 || after != before`), the loop just does `continue`. The notes already in `out.notes` stay. Those notes are older than the lost slot. Once the feeder has come round to this slot, the earlier slots may also have been reused after we copied them. What we keep is then a run, a missing note, and a later run. The claim that only the oldest note can be lost holds only if the reader is never lapped mid-copy.

My fix is to clear `out.notes` at that point and keep going. The result is then the notes after the last overwritten slot, which form a contiguous run up to the newest. I considered restarting the whole snapshot instead, but a feeder that never waits could make that loop without bound. Clearing costs nothing extra and still finishes in one pass. If a later slot is also overwritten, it clears again, so the invariant still holds. The early `break` on `note.start > now` is unaffected. The header comment needs rewording to match.

For the test, the old loop checked for gaps, but overtaking was probably rare at 200000 notes. I am raising the count to 2000000 so the feeder laps the reader now and then. The checks move out of `ASSERT_*`: an assert failing inside the loop returns while the feeder thread is still joinable, and its destructor then terminates the process. Instead I record the first fault as a string ("too many notes", "torn note at …", "gap after …"), stop looping, join, and `EXPECT_EQ(fault, "")`. The final full-capacity snapshot ending at `NumberedNote(kNotes - 1)` stays as it is.